When a data file's header is missing or damaged, opening it fails with a generic damaged-file error. That error does not name the file, does not say whether the file was cut short or corrupted, and does not point the user to `voxtool check`. Users need that information to decide what to do next.

Separately, a journal whose header is intact but which is shorter than the journal start is treated as completely unreadable. It should be scanned instead.

Today `ReadHeader` reads the `DatHeader` and, on a short read or a wrong magic, calls `Damaged(kInvalidRecordDeclaration)`. That call carries no file name and no hint. I will instead throw a `StoreError` with `kInvalidRecordDeclaration` and `EUCLEAN`, plus a message built from `decl.data_name`. The message distinguishes the two causes by `got != sizeof h`: "cut short before the end of its header" versus "its header is damaged". It ends with a line pointing to `voxtool check`. This matches the wording the MEM companion check in `DoOpen` now uses, and it fits the new `Repair` path, so a user sees which file to hand to the tools. The mismatched-dimensions case still throws the plain error with code 0; that is a declaration mismatch, not damage.

In `ScanJournal` the unreadable test is `j.size() < kJournalStart`. That rejects a journal whose header is fully present just because the file ends before `kJournalStart`. Only the `memcpy` into `jh` actually needs `sizeof jh` bytes, so I will test against that. Probably `kJournalStart` is at least `sizeof jh`. I still need to check that the entry scan after this point tolerates a journal between those two sizes and finds no entries rather than reading past the end.

Tests should cover:
- a header truncated before its end, and one with a corrupted magic, each checking `EUCLEAN` and the message text;
- a journal truncated just after its header, which should no longer be treated as unreadable.